When shapes are drawn with banding on, every stroked run and every filled ring has its integer vertices copied into the paint context's own point store before painting. Those vertices already sit in the shape's cached screen buffers and do not change until the shape is drawn or prepared again. The copy is wasted work and memory on busy maps, and it should go.

Today StrokeRuns calls context.Polyline for each visible run, and FillRing calls context.Polygon when the ring is small or lies wholly inside the near rectangle. Both take a QPoint pointer. When banding is on, Keep appends the points to points_ and records job.first, so PaintJobs can find them later. The points come from ScreenPoints, which hands back the shape's cached canvas points while the picture is upright. Those live in the shape's pointBuffers and stay put until the next draw or prepare, so the context can keep the pointer instead of a copy. I'm leaving the plain Polyline and Polygon copying for callers whose points are temporary. I add no-copy variants that pass a held flag through StrokeBySpans and FillBySpans into Keep. Keep then stores job.heldPoints, and PaintJobs reads from that pointer instead of points_.

The float path, with the thread_local ring of QPointF used for clipped rings, still has to copy, because that buffer is reused right away. The whole thing depends on the bands being painted before the shape's buffers change again. I should check that the buffers are not resized or rebuilt between Keep and EndBands. A test should draw a banded scene with these shapes and get the same pixels as the copying path. It should also check that points_ does not grow for held strokes and fills.